Updating a stored run with a few added or removed recordings is slower than it should be. The stored run's landmarks are scanned to recount every hash the change touches, even the popular hashes whose counts are already stored. Later, when the stored recordings' landmarks are gathered for the index, the same per-hash tests are repeated for every landmark. Incremental updates should scale better with the size of the stored run. The counts, the limit decisions and the index entries must stay exactly what a full recount would give.

Today, once `added_` and `gone_` are filled by rank in `touched_`, every landmark of every file in the run is visited on threads. Each landmark whose hash is in `touched_` bumps a per-thread counter, and the per-thread vectors of size n are summed into `now_`. `popularBits_` is built from `popular_` only after that. So a popular touched hash, whose stored count is already in `popular_`, is still recounted landmark by landmark. Most landmarks belong to popular hashes, so most of the scan's hits, rank lookups and counter writes go to hashes whose answer is already known.

For a popular touched hash I can get the count without scanning: the stored count plus `added_` less `gone_`. That agrees with `countOf`, which recovers the "then" count as `now_ - added_ + gone_`. The plan is to build `popularBits_` first, walk `touched_` once, and assign `now_` directly for the popular ones. The rest go into a separate `HashBits` of rare hashes, and the landmark scan filters on that set instead of `touched_`. Per-thread vectors shrink to the rare set's rank, and their sums go into `now_` through `touched_.rankOf`. I still scan every landmark, because a rare hash has no stored count and no per-hash postings to count from, but the filter now turns most landmarks away early. The sorted `lower_bound` lookup in `countOf` moves into a shared `storedCount` helper so both places read `popular_` the same way.

A few things need care. `storedCount` dereferences the `lower_bound` result without a check, so it must only be called when `popularBits_` has the hash, and both call sites ensure that. The sum is unsigned, so `gone_` must never exceed stored plus added for a hash. That should hold if `popular_` really holds the stored run's counts, but it is worth confirming. The rare path still does `+=` into `now_`, so `now_` must be zeroed before this point, as the old code also required. `rare.rank()` has to be called before any `rankOf` on it.

The second cost is in gathering the kept files' landmarks for the index. There, each landmark re-tests `touched_.has`, looks up `added_` by rank and calls `first(h)`. These depend only on the hash, so I'll evaluate them once per touched hash into a `wanted` bitset and leave the per-landmark test as a single bit check. This assumes `first(h)` is a pure function of the hash while the gathering runs. I need to check that it reads no per-file or per-thread state and that nothing it reads changes between building the bitset and the scan.

The `wanted` bitset needs a size, so I'll keep the `maxHash` used here as a member, `maxHash_`. That means the counting step must always run before the index gathering, or `maxHash_` stays 0 and the bitset is too small. I need to confirm that order on every path, including bounded runs. `maxHash` must also cover every touched hash as well as the popular ones.

A test should compare `countOf` for both "then" and "now" against a full recount after an incremental update. It should cover popular touched hashes, rare touched hashes, hashes that cross the candidate limit, and popular hashes with removals. It should also check that the gathered index entries match those from the old per-landmark filter, with several thread counts.